When a long module operation finishes, the screen reader announces "…: done" even if the operation failed or was cut short. Saving an edit buffer is one case. Only work that really completed should be announced as done, so that blind users are not told a failed save succeeded.

Today StackedProgress begins progress when it is constructed and ends it when it is destroyed, on every way out of the operation, failures included. ReaderProgress::End then says "done" for the outermost work, whatever the outcome. The fix is for each operation to mark its own success just before it returns true. The progress object then reports that success, and the reader speaks only when it has been told of one. In this file, SaveEditBuffer marks success after "Sent EOF" and before returning true. AltSaveEditBuffer currently returns UploadPreset's result directly. I need to split that so that success is marked only when the upload returns true. I prefer an explicit mark over guessing success from the return value. The destructor cannot see the return value, and some callers, such as an aborted connect, return true without having ended well.

The other long operations need the same treatment. ReaderProgress must ignore inner successes and count only the one at depth 1. It must also reset its flag at Begin and at End. Tests should check three things: a failed upload or EOF send gives no "done", a successful save gives one, and an inner success inside a failing outer operation stays silent.